Every Qt widget benchmark file carries its own copy-pasted main() that sets up a QApplication and runs Google Benchmark. The copies have already drifted: one of them never forces the offscreen platform. We want one shared entry point so every benchmark starts the same way and headless runs behave consistently.

Right now each benchmark translation unit ends with its own main(). It creates a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most copies first call qputenv("QT_QPA_PLATFORM", "offscreen"). The archive/chart one does not, so it probably needs a display when run headless. Duplicating this per file is the cause of that drift. I will remove main() and the now-unused QApplication include from each file, keeping QCoreApplication because the benchmark bodies likely still use it, and put a single main with the offscreen setting in a shared support source.

That means the build rules for the benchmark executables need a look. Each benchmark target must link the shared main object instead of benchmark_main, and none may still define its own main, or linking fails with duplicate symbols. The offscreen setting becomes uniform, which changes the chart benchmark's environment, probably for the better in CI. A check should pin down that every benchmark binary links, starts with no display, and that benchmark filter arguments still reach benchmark::Initialize.